The loopback service's web side only proxies a few hosts. It has nothing that the client's web-backed features can talk to. The client checks a version file in the maker's web space, browses a room catalogue, and searches clubs and live events. Against the loopback service, all of these fail or find nothing. Tests also cannot make the web replies slow, split or missing.

I want the web side to serve a version file (configurable, or absent), plus a room directory loaded from a data file with a sensible default. I also want tests to be able to reshape web replies. That way these client paths can be exercised offline.

Today `LoopbackService` holds a `Directory` of accounts and rooms and serves chat and event connections. `OnWebReadable` parses an HTTP request and replies 502 for hosts it does not serve. It answers as soon as the request head parses, so a form body is never read. `ServiceOptions` has nothing about a version file or a room directory. Private rooms admit only invited connections, so the account that made a private room cannot get back into it.

In the options I'll add `versionFolder` and an optional `versionFile` that defaults to `DefaultVersionFile()`. An empty optional means "not there", which is different from an empty file. I'll also add a `roomDirectoryFile` path and a `clubHost` for club links. The service then owns a `RoomPages` built from `clubHost` and loaded in the constructor. It reads `room_catalogue.txt` next to the program when no path is given, and a missing file just leaves the pages empty. I'm making the catalogue a data file rather than hardcoding rooms through `AddRoom`, because tests and the command-line tool want different catalogues. The tool gets flags to set the folder, supply or suppress the version file, and point at a directory file, and it logs counts of categories, rooms, clubs and events so a bad file is visible.

Runtime hooks matter for tests. `SetVersionFile` changes what is served mid-run. `ShapeWebReplies` sets a `WebReplyShape` for every later reply, with a default meaning whole and at once, and a new `WriteWebReply(socket, path, reply)` applies it. `WebConnections()` exposes how many web sockets are still open, so a test can check that cut or delayed replies don't leak clients. `DirectoryPages()` gives tests access to the loaded data. In `OnWebReadable` a form must wait for its full body. An overlong body counts as a bad request, and a still-partial body waits for more. `HandleJoin` should also let the account that owns a private room in, taking the owner from `roomPages_.OwnerOf`. The new room construction builds the `Room` field by field, probably because the struct is gaining fields.

Tests should pin down several things. The version path is served when the file is set and not found when it is reset. A body split across reads is answered only once complete. The default shape writes the reply whole, and a split or delayed shape still delivers the same bytes. `WebConnections()` drops back to zero after replies. The owner of a private room can join without an invite and others still cannot. A missing directory file yields empty pages.